The mesh scene node's header mixes two styles. A few members are already marked `override`, such as `getMetaDataPayload`, while most overriding members still use a bare `virtual`. Clang warns about this inconsistency, and a plain `virtual` lets a signature drift away from the Irrlicht or serialization base without any error: the method silently stops overriding. I want every member that overrides a base to say so explicitly, so the compiler checks it. The same cleanup applies to the camera, cube, room-mesh metadata and serializer classes. Behaviour must not change.

Right now `CDravelMeshSceneNode` declares its destructor, `setMesh`, `getMesh`, the read-only material pair, `addShadowVolumeSceneNode`, the whole scene node block (`OnRegisterSceneNode` through `clone`) and `writePayload`/`readPayload` with a leading `virtual` and nothing after. `getMetaDataPayload` in the same class already ends in `override`. Once a class uses `override` on any member, clang's inconsistent-missing-override warning fires for every other overrider that lacks it. More importantly, a bare `virtual` cannot catch a mismatch. If a parameter type or a const qualifier differs from the base, the declaration quietly becomes a new virtual function, and calls made through the base pointer never reach it.

The fix is to drop `virtual` and add `override` on each member that really overrides something. I prefer this to writing both `virtual` and `override`, which is redundant, and to silencing the warning, which throws away the check. The catch is deciding which members actually override. `setOwnedMesh` is introduced in this class, so it stays `virtual` without `override`; marking it would fail to compile. It has to remain virtual, because the cube node overrides it to clamp its face textures, and that subclass now marks it `override`. `setOwnedEmptyMesh` and `ownsMesh` are non-virtual and stay untouched. `writePayload` and `readPayload` override through the payload interface the class derives from, probably the same one that supplies `getMetaDataPayload`. Marking them gives the compiler a chance to confirm that.

Default arguments need care. `addShadowVolumeSceneNode`, `serializeAttributes`, `deserializeAttributes` and `clone` keep their defaults unchanged. Defaults on virtual functions are bound statically, so they should probably match the base declarations. I won't touch them here, since adding `override` doesn't alter that binding. For the destructor, `~CDravelMeshSceneNode() override` is valid because the base destructor is already virtual through the Irrlicht reference-counted chain.

The same treatment goes to the sibling headers. On the camera node it covers the destructor, the projection, view, target and frustum accessors and `OnEvent`. On the cube node it covers `setOwnedMesh` and the scene node overrides. The room-mesh metadata entry gets its destructor, `getType`, the payload pair and `clone`. `CDravelSerializer` and `CDravelDeserializer` get only their destructors, which override the virtual destructor of `irr::IReferenceCounted`. Any other class deriving from these headers should be checked in the same way, and the .cpp files need no edits because `override` only appears in the declaration.

The real test is the build itself. Every `override` must compile, which proves each signature matches a base virtual exactly. A build with clang's override warnings promoted to errors should come out clean for these headers. Runtime behaviour should be identical. A quick check would still help, if it's cheap: call `setOwnedMesh` through a mesh-node pointer to a cube node and confirm the clamping path runs. That confirms keeping `setOwnedMesh` virtual in the base was right.